Many image readers assemble 16- and 32-bit integers from raw bytes with their own shift-and-or expressions, and these are written anew in each file. The TIFF reader does this too. Each copy is another place for a cast or operand-order mistake to creep in. Byte-order decoding should come from one shared runtime facility, so the readers behave consistently and are easier to review.

In the TIFF reader, the Word helper builds a uint16_t from two bytes. For little endian it computes p[0] | p[1] << 8, and otherwise p[0] << 8 | p[1]. The old-JPEG path does its own version of this on head[2] and head[3] to get a big-endian segment length, then adds 2. The DICOM, PCX, Targa, PhotoCD and CIFF readers each repeat the same pattern, some through local le16 lambdas. The shared runtime header provides vcl::le::U16 and vcl::be::U16 (and U32). I switch the TIFF sites to those and include vcl/runtime/byte_order.h, keeping the change mechanical across the other readers too.

Behaviour should not change. The little-endian branch still reads p[0] as the low byte. The big-endian branch still reads p[0] as the high byte. The JPEG length still equals the big-endian value plus 2, now computed from an unsigned 16-bit result rather than an int promotion; the values match. A test should decode known byte pairs in both orders through Word. It should also check that an old-JPEG first segment is sized from bytes 2–3 of its header as before.